A full read of the radio gets the memory image but not the radio's serial number. The serial is only read by jobs that already expect a particular radio, such as a write. So a read that is meant to be followed by a write cannot record which radio it came from. We want a read to be able to learn the serial too, so a later write can check it is going back to the same radio.

Today readsSerial() is true only when m_expected holds a value, and only expectRadio() sets that. A plain read never sets it, so it stops after the identification without reading the serial. I can't reuse expectRadio() for a read, because there is nothing to compare against, and a mismatch would end the job with OtherRadio. What I need is a separate switch that says "read the serial, but don't check it". So I add a readSerialToo() setter and a boolean m_learnSerial that defaults to false, and readsSerial() ORs it in.

Subclasses that override readsSerial() probably still need a look, to see whether they honour the new flag. The transfer machine should call the setter only for a ReadAll, and only when it wants the serial. A test should pin down three things: a read with the switch on reads the serial and never reports OtherRadio, a read without it still skips the serial, and writes behave as before.